The rendering test only checks and photographs the window at its initial scroll position. Nothing confirms that the bottom chart, the frame and render times chart in the last cell, comes fully into view with its x-axis labels once the graph area is scrolled to the end. I want that checked, and I want a second saved picture of the scrolled state that someone can look at.

Right now the test runs the real window under xvfb-run, checks that every chart stays whole inside the view, and saves one window.png. All of that is at the default scroll position, so a bottom row that is cut off or unreachable would slip through. I'll extend the same test rather than write a new one, because the window, figure and viewport are already set up there. I'll drive zarvo_app_graph_scollbar to its maximum and wait briefly so the layout and repaint settle. Then I'll find the chart in cell 5 with chart_in_cell and map the figure's origin into viewport coordinates.

The checks: the chart's top edge must sit at or below 0, and its bottom plus room for the x labels must sit at or above the viewport height. Chart height alone isn't enough, because the labels hang below the axis rect. I'll estimate that room as twice the label font height, which covers tick labels plus the axis label. If the cell is empty, assert non-null so the test fails clearly. Last, save window_scrolled.png next to window.png and update the header comment to mention it.